Each Linux platform routine that opens a file descriptor handles closing it in its own way. The file-tree walker keeps a private owning class, and make_executable closes its descriptor by hand on every path. One shared owner should close descriptors everywhere, so later edits cannot leak one on an early return.

Today make_executable opens the file with O_NOFOLLOW and O_CLOEXEC, and fails at once if the open fails. It then carries a Status through fstat and fchmod so that it can reach the single ::close before returning. Any new early return added there would leak the descriptor. The file-tree code solves the same problem with its own Descriptor class in an anonymous namespace. I am moving that job into a shared UniqueFd in platform/unique_fd_linux.h and having both places use it. I prefer that over copying Descriptor into this file or keeping the manual close.

With the descriptor owned, make_executable can return the error straight from the fstat/fchmod failure and return {} on success. I need to read errno through last_os_error_text() before the destructor calls close, because close might overwrite it. The failure is built in the return expression, before fd is destroyed, so that order holds. A test should check that a non-executable file gains execute bits, that a symlink is rejected, and that a missing path reports the OS error text.